The reference generator that the snowfall tests compare against is written out twice, in two test files, and the quadric-watching and fresh-process test helpers are defined in tree_test.cpp and reached from snowman_test.cpp through hand-written extern declarations. Each helper should be defined once, with one shared declaration, so the copies cannot quietly drift apart.

Today the snowfall unit test and the scene test each have their own ReferenceDraws. Both copies step a 32-bit state by 214013 and 2531011, starting from 1. Next returns bits 16 and up masked to 0x7FFF, and Fill loads an array. These two copies are the test's independent statement of the generator's formula. If someone fixes one and not the other, the tests measure against different references. I'll move the class into a support header, reference_draws.hpp, and include it in both places, keeping its behaviour exactly as it is so that ReferenceSeeding and the frame-replay helper still expect the same flakes.

The same goes for quadric_watch and fresh_process. They are defined in tree_test.cpp and redeclared by hand in snowman_test.cpp, and a redeclared signature can fall out of step with the definition without the compiler ever comparing them. Putting them behind their own headers makes the compiler check each declaration. The gluNewQuadric and gluQuadricNormals overrides still have to come before libGLU's, so wherever they end up they must still be linked into the test binary; that needs a look. The dlfcn, spawn and wait includes leave tree_test.cpp along with that code. Existing tests should pass unchanged.